Two test files each carry a private helper that copies an image onto a screen so batches drawn from it go to the rasteriser alone. The batch-occlusion tests have AsScreen; the sprite-write tests have SheetCopyAsScreen, which uses fixed sheet constants instead of the image's own size. The copies could drift apart, and any new test needing the same thing would add a third. One shared test-support routine should do this, sized from the image. It should also document what it leaves behind, namely the draw screen and the blend mode.

In this file AsScreen reads the sheet's size with kit::GetImageSize, makes a screen of that size with MakeScreen, sets it as the draw screen, sets blend mode 14 at 255, and draws the sheet at the origin. Three occlusion tests use it: the stacked-draw cases, the under-later-batches cases, and the uniform-cell case. The sprite-write tests have a near-identical SheetCopyAsScreen. It differs only in taking kSheetW and kSheetH for the screen size. The two comments give different reasons: one that the copy covers nothing the kit can know of, the other that the CPU never writes batches from it.

I'm moving the AsScreen body, which reads the size, into test_support as ScreenCopyOf(int image). Its declaration gets one comment that merges both reasons. Reading the size makes it correct for any image, so I don't keep the fixed-size variant or a parameterised one. Each call site then becomes test_support::ScreenCopyOf(sheet), and both local helpers are deleted. This file probably already includes the support header for other helpers, but I still need to check that, and the same for the sprite test file.

One side effect needs stating. The helper leaves the new screen as the draw screen with blend mode 14. FillScreen in the same support file saves and restores the previous target and mode, and this helper does not. The callers already set their own target and blend before drawing, so that state doesn't matter to them. I'll write it into the header comment rather than add a restore. The tests themselves already pin the behaviour by comparing pixels from draws off the screen copy. If the copy were wrong, those comparisons would fail, so no new test is needed.